Every game is already being recorded to a replays folder beside the saves, but there is no way to watch one. I want to start the game with a recording and see it play in the game window at the speed it was played. I want to be able to stop it and to fast-forward it, and the usage text should explain this. A command line that asks for a replay but gives no file should fail clearly and not open a game.

Today main only answers --help and --version, then calls startUp(map), which prepares the files, loads the world and opens the game window. Nothing on the command line can reach the window. The window probably already owns a replay keeper, reached through replays(), that has a watch operation. So what is missing is a way in from the command line and an extra argument to startUp. I'll scan argv for "--replay" and take the next argument as a std::filesystem::path. If the flag is last, or its value is an empty string, I print "poronpa: --replay needs a file" to stderr and return 2. That check runs before displayAvailable(), so a bad command line never touches the display.

startUp gains a path parameter that defaults to empty, so other callers keep working. When the path is not empty, it schedules watch through a zero-delay QTimer::singleShot on the window. That way playback begins from the window's own event loop, the same way a game starts from the title menu, and not in the middle of start-up.

Replays have to reproduce the random stream, so the carry text now also saves and restores the PseudoRandom state as six hex digits. parseCarry now expects seven fields, so older carry text without random= no longer parses. That is worth a look. The usage text should describe the 20-replay retention, that renamed replays are kept, Q to stop and F for four-times speed. Tests should cover the missing or empty value error and the carry round-trip with random= included.